When the desktop has no icon theme, or names one that isn't installed, the program's pictures vanish. Tool buttons then show only their captions, and those captions get cut off. The program should always show its own pictures for every icon name it uses, whether a theme is missing entirely or merely lacks a name. Today, though, it depends entirely on whatever theme the system happens to provide.

Right now installIconTheme builds the theme search path list from the system's defaults. On Windows it adds the installation's "icons" folder; elsewhere it adds icon folders that exist. If the current theme name is empty or "hicolor", it sets the theme to "breeze". When breeze or the named theme isn't actually on disk, QIcon::fromTheme returns null icons. Text-beside-icon tool buttons then get sized for a picture that never appears, and their captions end up clipped. The fix is to ship the program's own pictures as a Qt resource and make them the fallback. I append ":/icons" to the theme search paths and set the fallback theme name to "zunkolvra", so a theme that lacks a name falls through to ours. I also add ":/icons/zunkolvra/scalable" to the fallback search paths, which covers plain name lookup when no theme resolves at all. Both path additions are guarded against duplicates, because installIconTheme may run more than once. That happens in tests, for example.

Since the resource lives in a static library, it has to be registered explicitly with Q_INIT_RESOURCE. That macro can't sit inside a namespace, so I put the call in a file-scope static function with a done flag and call it at the top of installIconTheme. Tests should do two things. First, collect every quoted source word that breeze knows as an icon, then empty XDG_DATA_DIRS, XDG_DATA_HOME and the search paths, and check that each name still renders at 22×22 with an empty theme and with a bogus one. Second, check that no visible tool button ends up narrower than its size hint.